The packing tool writes its output by opening the named file and truncating it straight away. If that path is a file the pack reads, or another file inside the project folder, the package destroys it. If the write fails partway, an earlier good package is left truncated. A project without a world block is refused, even though the player runs it as an empty world. The tool should refuse such outputs by name, write the package whole or not at all, and pack world-less projects with a warning.

Today, once the folder is read and checked, main builds the bytes with BuildPackage and hands them to a std::ofstream opened on argv[2]. It opens in binary mode with default truncation and only tests the stream at the end. Nothing compares the output path with the folder. So "vxp_pack folder folder/project.txt" overwrites a source, and a full disk or size limit leaves a half-written file where the previous package was. The error message also gives no reason for the failure.

I will check the output before writing anything. The packer now records every relative path it reads in report.read. A PackOutputRefusal helper can take the folder (as UTF-16), the output path and the report. It refuses an output that is one of those files, or any other file in the folder whose name is not a package. A ".vxp" already in the folder stays writable, so re-packing works. Writing goes through plat::WriteWholeFile from the shared output-file code, the same code zmm_write now uses. It writes the whole file or leaves the old one untouched, and it returns a reason, which I print with a note that an earlier file is as it was. I drop <fstream> here. CheckProject changes too: a missing world block becomes an entry in report.warnings, printed after the left-out lines. A byte-order-mark-only intro becomes a refusal.

Tests should cover several cases. Refusal of each read file, including one reached by another path spelling, needs a check. So does refusal of a non-package file in the folder, while an existing package in the folder is accepted. The warning text for a world-less project belongs in a test as well. A run under a file-size limit, probably through RunProgram, should show the earlier package unchanged byte for byte.